Typing a value into a console edit box is handled poorly. Today it keeps only the digits, minus signs and dots from the text, so "12k" becomes 12, "12kHzz" is quietly taken as 12, and "0.0dB3" turns into 0.03. A text with no digits is just reverted without any explanation. The edits should read typed values the same way the command-line tool does. That means units and a "k" for thousands are accepted, as in "12k", "1.2kHz" and "3.4dB", and list items are accepted too. Any text that is refused should bring back the last good text and tell the user why, in the console's language.

At the moment applyTypedText strips the edit's text down to digits, '-' and '.', converts what is left to a double, and passes it to ParseValue. This strips letters rather than understanding them, so "12k" ends up as 12 instead of 12000. A malformed text like "12kHzz" gets accepted, and list items can't be typed at all. What I want is the same reader the command line uses, ParseValueText, which takes the kind and the trimmed text and returns an optional index. That way both front ends agree on what a valid value is, and I don't have to build a second, Qt-side parser. The ValueKind::None case now gets checked first: it shows the "error" prompt and puts the text back, whatever the text was.

When ParseValueText returns nothing, I restore focus_.lastGoodText and show a tooltip under the edit. The tooltip quotes what the user typed and uses the last good text as the example. Its wording depends on the language: Chinese or English, with a mention of the optional unit only when UnitOf the kind is non-empty. For that, EditInput needs the console's Language, so the constructor takes one and whoever builds EditInput has to pass it in. The tests should cover "12k", "1.2kHz" and "3.4dB" being written exactly as ParseValueText gives them. They should also check that "12kHzz" and "0.0dB3" send no frame, keep the previous text, and leave a tooltip that contains the typed string.